The launcher window setup in this header uses a bare `vbHighlightText` colour name, while the rest of the project keeps VB system colours in one shared platform colour set. Launcher windows should take their background colour from that shared definition, as the other forms do, so the header builds and stays consistent.

Right now `setUpLauncherWindow` clears the caption and sets the back colour to an unqualified `vbHighlightText`. It then sizes the client area to 4680 by 3195 twips and maximises if asked. The header includes the form, web-window and app headers, but not the platform colours header. So the name resolves only if something else happens to bring it into scope. The neighbouring code is moving to `plat::vbHighlightText` from "platform/colors.h": Inet, ISeek, Dig and Namer all drop their local `weblinks::vbHighlightText`, raw 0x8000000E constants or private `kHighlightText`. This header should follow the same pattern.

The fix is to include "platform/colors.h" directly and qualify the name as `plat::vbHighlightText`. I include it here rather than rely on a transitive include, so the header stands alone. Any remaining `weblinks::vbHighlightText` definition and its other users still need a check before that alias is removed. A test should confirm that a window from `setUpLauncherWindow` gets the same highlight-text background as before.